The GL context layer reaches up into the shell. On Windows its set-up pulls in the shell's run start and display-mode restore, and on Linux the GLX set-up does the same. The context code should only describe how a context is built. Each front-end should start its own run, so the layers depend in one direction.

Right now the saver and preview window procedures call setUpWindowContext(window) on WM_CREATE. That function, in the wgl code, installs the GDI pixel-format calls. It fills ContextSetUpCalls with windowDC, RestoreDisplayMode and postQuit, and then calls startRun itself. That forces the gl layer to include shell/display_mode.h and shell/run_start.h. The GLX path has the same shape in setUpGlxContext. I'll change the wgl side so it only builds and returns the calls, through windowContextCalls, and takes the restore function as a parameter. Both window procedures will then call startRun(window, windowContextCalls(RestoreDisplayMode)) themselves, and this file picks up the two shell includes. I could have kept a wrapper in gl, but that keeps the upward dependency alive.

On the GLX side, Current used to be cleared after startRun. Now releaseGlxContext clears it, and only when it points at the target being released. The GLX main calls startRun directly. A test should confirm that WM_CREATE still answers 1 for the saver and 0 for the preview, and that a failed step still posts quit.